The updater leaves no trace of what it did, so when an update goes wrong at a customer site there is nothing to look at afterwards. Each run should write a log inside the installation's own download folder. The log should record the updater's version, the installation it found (or that none was found), the release on offer against the installed one, the download with its size and SHA-256, whether the signature was checked, each install step, the outcome and the restart of Tervane. Errors should be logged too, without exposing the database password. The lines should be in Italian like the rest of the interface.

Today this texts header holds the Italian strings for messages and errors, but it has nothing for a run log. The flow only speaks through window messages, and errors are rethrown with no record of them. I am adding the log lines here next to the other user-facing texts, so all the wording stays in one place. Most are a prefix or piece that the flow code joins to a value: a version, a path, a release, a byte count, a digest, an outcome; a few are whole lines. The tests can then compare whole lines against these constants after removing the timestamp.

Recording the archive's size and digest means fetchRelease has to fstat and hash the file on every run, not only when releases are signed. That opens a new failure case. If the opened path is not a regular file, the code used to fold that into the manifest mismatch, and only when signed. Now it needs its own message, and the new "non è un file regolare" text covers it. Failure lines reuse maskedMessage with the database password, the same masking the window already depends on, so the log never holds the secret.

The log should live only in the installation's download folder when that folder is a plain folder, not a link. The flow test therefore skips its log checks when download is a symlink. Tests should check that the full sequence of lines appears in order on a successful update. They should also check that the last two lines are the outcome, which must match the first window message with its newlines turned into " | ", and then the Tervane start with the program path. The listing of the installation must now include the log file.